The "check for updates" menu item and the silent check some seconds after start-up do nothing today. Both call placeholders that were left for an update module that had not landed. The same is true of installing a downloaded update when the application is told to. Now that the updater exists, the application should really check, download and install. A check from the menu should report its outcome to the user, and the start-up check should stay quiet. Tests also need a way to point the updater at their own server and signing key instead of the ones the build chooses.

At present `App::Impl` has two empty members. `check_for_update(bool interactive)` ignores its argument, and `install_pending_update()` does nothing. The menu action calls the first with `true`. The detached delayed-check thread calls it with `false` after `update_check_delay`. The `ShellContext` gets a callback that calls the second. All of that wiring already exists, so the real gap is that the impl holds nothing for the update module to work with.

I want the impl to own what the updater needs, so it gets two new members. One is a `Pending` that records a downloaded update, with an accessor on `App` so tests can look at it. The other is a `std::unique_ptr<UpdateContext>` built in `setup` right after the app state and shell context. The bool argument becomes `CheckMode::Interactive` or `CheckMode::Silent`, because a named mode reads better at both call sites than a bare `true` or `false`. I build the context from an `UpdaterConfig`. It takes the extra CA file already used by the probe and the new optional `update_server` and `updater_public_key` options from `AppOptions`. The key is copied only when one is set, so the build's default stays in place otherwise.

`running_executable()` has to be resolved during setup and not when an install starts. Once an update has replaced the binary, the link names the new file, and that would be wrong to use. If it can't be resolved, I leave `executable` unset, and the updater has to handle that case; that still needs checking. The settings are passed as a lambda that calls `app.state->settings.snapshot()`, so each check reads the current settings instead of a copy made at startup.

The wrappers check `update` for null before forwarding. A menu click can arrive before setup finishes, or after setup failed partway. The menu handler already guards on `app.context` for the same reason. The delayed check runs under the lock and can be cancelled, so the context cannot be destroyed underneath it. Member order matters too. `pool` stays last so tasks end before `update` and `pending` go away, and both are declared above it.

In the test fixture I add `update_server`, `updater_public_key` and `update_check_delay` to `AppSetup`, and factor out `test_options`. Teardown has to drain the pool and then run pending shell work, because update tasks post replies to the shell. An `end()` helper does the same and then resets the app, the way a real process exit would. Tests should check that a silent check finds a newer signed package on a local server and records it in `pending` without showing anything. An interactive check should report to the user. A package signed with the wrong key should be refused. And installing with nothing pending should do nothing.